When the launcher's status window cannot get its timer from the system, it stays open and responsive, but the mode's work stops there. Anything waiting for the launcher to finish then waits forever. Every mode should run to its end with the same status lines, programs and timing as when the timer works.

Today the dialog calls View().StartTimer in OnInitDialog and ignores the result. The steps stop and restart timer 0 through RestartTimer, which returns nothing. OnTimer is the only thing that advances the blink and the sequence. If a start fails, no tick ever arrives again. The window idles, and the sweep test even excuses that case.

I'll have RestartTimer report whether the timer started and track that in m_bTimerRunning. StopTimer clears it. I'll also keep m_bClosing so that a close request ends the work. I'll move the body of OnTimer into Tick. After opening and after each tick, a loop retries the timer. When the retry fails, the loop sleeps TIMER_INTERVAL_MS on the platform clock and runs Tick itself, which keeps the timing the same. The loop runs only while there is work left to do: during parse, a beeper or monitor sequence, or stop-all. A window with nothing left to do just waits for its user.

Tests should fail the first start, a later one, or every start, for each mode. They should then compare the status lines, starts, running processes, boxes and close time against a run with a working timer.